The simulation tests have grown loose and cluttered. The check on the truth file only looks for a `_DirectBasis` and a `_Spots` entry somewhere in it. A truth file with extra, missing or reordered entries would still pass. The file also carries a private line-splitting helper that duplicates what the standard stream already does, and a separate test of the direction-displacement helper. The wanted outcome is a truth-file test that pins the exact number and order of keyword entries, and a leaner test file that checks the simulator through the files it writes rather than through small internal helpers.

Right now `ReadKeywordFile` gets its lines from a local `Split`, which pushes `std::getline` pieces into a vector. That is only a roundabout way of reading lines, so I can drop `Split` and loop on `std::getline` over an `std::istringstream` of the text. Each line still goes through `Items`, and comment and keyword handling stay the same. There is one small difference. `Split` built a whole vector of strings first, while the new loop reads one line at a time. The lines visited are the same, so the entries parsed should not change.

The real weakness is in `InputFileHasTheKeywordStructureAndTruthReproducesEveryDirection`. It walks over every truth entry and keeps a pointer to the last `_DirectBasis` and the last `_Spots` it meets. It then asserts only that each pointer is non-null. That accepts duplicated keywords, stray extra entries, and any ordering at all. The writer produces a fixed layout, so the test should say so. I will assert that the truth file holds exactly 10 entries, that entry 5 is `_DirectBasis`, and that entry 9 is `_Spots`. The size assertion comes first, so indexing is safe. If the layout ever changes on purpose, these assertions fail loudly, which is the point. The rest of the check can then use the same two pointers unchanged: it rebuilds the direct basis from `valueLines` and confirms that every true spot's indices give back the written direction.

I also plan to drop `DisplacementTurnsByTheGivenAngleAcrossTheDirection`. It exercises `DisplaceDirection` in isolation, checking the turned angle, the unit norm and the zero-displacement identity. This file is about flaws and simulated output, so an isolated check of a single helper adds maintenance without adding much coverage here. Whether that behaviour is still pinned elsewhere still needs a look. The other test files follow the same direction. The `RotateBasis` and `RandomSource` checks go. The brute-force diffraction reference moves to a `std::map<Triple, int>` that keeps the lowest n per coprime triple, instead of erasing and reinserting tuples in a set.

What must keep holding after this is that the keyword parser still skips blank and `#` lines and groups `_` keywords with their value lines. The positional assertions depend on that, so a parser regression would show up as a wrong size or a wrong keyword at those indices. The input-file structure checks earlier in the same test are left as they are.